A track's public vectors (`velocity`, `last_observation` and the entries in `observations`) can be resized by callers between frames. Today the tracker still reads fixed positions from them: the first four box values, the five observation values, the two velocity components. When a vector has been shortened, those reads run past its end, which is undefined behaviour and trips the sanitizer build. The tracker should instead treat any missing element as NaN and keep running. Every frame should still return well-formed seven-column rows, and the frame counter should still advance.

In this file the constructor already guards against a short input box. A local `element_or_nan` in an anonymous namespace returns NaN for indices past the end of a `VectorXf`. `update_box` has no such guard. It picks the earliest observation in the delta_t window, or falls back to `track.last_observation`, and takes a raw `const float*` to that vector's data. It then reads `prev[0]` through `prev[3]` for `speed_direction`. If a caller has cut an observation down to one element, or `last_observation` to two or zero, those reads go past the buffer.

An empty `last_observation` does not skip this path. Its sum is 0, `trunc_to_int` of 0 passes the `>= 0` check, and we read four floats from an empty buffer. The same kind of fixed-position read happens in the OCSort gather and report code: `head<2>()` on `velocity`, `head<5>()` on a looked-up observation, and indexed reads of `last_observation`.

I want one helper used everywhere, so I'm moving `element_or_nan` into `detail` where the other file can reach it. It has to accept both `VectorXf` and `RowVectorXf`, so it probably becomes a template over the vector type. The local copy here then goes away, and the constructor calls the `detail` version.

For `update_box`, I could scatter four guarded reads at the call site. I'd rather have a small templated helper that copies the first four values into an `Eigen::Vector4f`, padding with NaN. Holding `prev` by value rather than as a pointer also takes away any worry about what the pointer aliases. It has to be a template because the map entries are `VectorXf` and `last_observation` is a `RowVectorXf`. Choosing the source still happens before trimming, as the existing comment requires, since the trimmed entry may be the one just found. The copy doesn't change that ordering.

NaN will flow into `speed_direction` and on into the velocities. Whether that math tolerates NaN without asserting still needs a look. The aim here is defined reads, not meaningful motion from corrupted state.

The test should build a tracker with two steady objects over several frames, then apply each edit to every track in turn: empty `velocity`, a two-element `last_observation`, an empty `last_observation`, and every observation resized to one element. Then it runs more frames in which one object drops out for a frame, so the track goes through every association pass and the report path. It should check that every output row has 7 columns and that `frame_counter` reaches 8. The sanitizer build catches any remaining out-of-bounds read.